The export tests each launch the built programs with their own copy of the same QProcess boilerplate and their own result struct. Some of those copies forget to check whether the process crashed or to report which program timed out. Launching a program from a test should behave the same way in every test, and it should be written once.

Today the headless, full-disk and Postgres tests each build a QProcess and set its environment. Each one starts a program under KORVEL_BIN_DIR, waits, and copies the exit code, stdout and stderr into a local result struct. The timeouts are inconsistent at 60000 and 120000. The Postgres export helper reads exitCode() without checking exitStatus(), so a crash can look like an ordinary exit. The korvel-sample launches only assert on exitCode(). The full-disk test also needs a child-process modifier to set RLIMIT_FSIZE and ignore SIGXFSZ.

I'll put one runner in the shared export_test helpers, next to ReadBytes and TempFolder, and move Finished there as well. It takes the program name, the arguments, an environment, an optional working folder and an optional in-child callback. That covers every current caller, including the rlimit hook, so each test needs no special wrapper. It reports -1 on abnormal exit, uses the 120000 timeout everywhere, and names the program when the wait fails. Callers that passed no environment now pass the system environment. Each test file has to drop its QProcess include, and the headless and full-disk files their local Finished struct. The tests should still pass, the full-disk case in particular.